Circuit conversion can be started on one floor and finished on another. A user picks the wiring on 1层, then switches the floor to 2层 and presses 下一步 in step 1 or 转换 in step 2. The tool does not notice that the picked objects belong to a different floor from the one now shown. Conversion should refuse in that case, with a message that names both the floor where the picks were made and the current floor. It should leave both drawings untouched: no wiring cut and no runs made. The picks and rows should stay so the user can go back and finish.

The circuit conversion has two places that act on the picks. In step 1, `step1->OnNextStep()` takes what is listed in `pipeList`, cuts the wiring and opens `g_pipeLineConvDlg`. In step 2, `OnConvert()` turns each described row into wire-in-conduit runs. Both work from object ids taken from the drawing that was current when the user picked. The floor combo can change in between, and so can the current document. If that happens, the cut probably lands on the 1层 drawing while the new runs go into whatever database is current, which is the wrong floor. Switching floors may also save and close the drawing that was left, so those ids cannot be relied on afterwards.

I want to remember the floor name when the picks are taken. At both entry points, before anything is modified, I compare it with the floor the combo shows now. On a mismatch I print one refusal line that says the circuit's objects were picked on floor “1层” and names the current floor “2层”, and then I return. I prefer refusing to two alternatives. Quietly reactivating the picking drawing would undo a floor choice the user just made. Clearing the picks would throw away work the user can resume by switching back. So the refusal keeps everything as it was: in step 1 the dialog does not open, `pipeList` keeps its entries and the wiring is not cut. In step 2 the row stays in `rowList`, because it is still valid for its own floor.

The check has to come before any summary or cutting happens. That means no "个回路" count and no "转换结束" may be printed on a refusal, because both imply work was done. The same check must cover both buttons. The step 2 path is the more likely one to be missed, because there the floor can change while the dialog stays open.

The test pins down both paths in one loop. The test picks on 1层 once, before the loop, and each pass then activates a second document showing 2层, setting the combo through `KivPelk_SetCombo_W`. For the step 2 case it first goes back to the first document on 1层, opens step 2 and describes one row. Each pass then records the model-space entity counts of both drawings and takes a transcript mark. After pressing the button it checks three things: the message contains both floor names, neither "个回路" nor "转换结束" appears, and both entity counts are unchanged. It also checks the per-step state: the dialog is still absent with one pick listed and the wiring `w1` still opens in step 1, and one row remains in step 2.